The main window gives no way to reach the consist manager. Users want it under Utils, on the toolbar next to the saves manager, and on F8, so they can inspect consists and the rolling stock they use without leaving the main window.

The header of TfrmMain declares actions for the other tools (actUnAPK, actSaves, and so on) and an Execute slot for each. There is nothing for consists. I add a QAction pointer, actConMan, and a slot, actConManExecute. In the source file, createActions builds the action with newAction, using the ConsistStat icon and F8, and connects it. Then createMenus places it in mnuUtils and on tlbMain after actSaves. The slot opens the used-TS window, so the header forward-declares TfrmUsedTS and keeps a pointer to it. I forward-declare instead of including so the header stays light. The source file now includes frmconsists.h and frmusedts.h.

I keep the window in a member, m_usedTS, which starts as nullptr. It is created the first time it is needed and then reused, so repeated presses of F8 do not stack up copies. Because it has the main window as parent, it lives and dies with it. I still need to check that F8 does not clash with an existing shortcut. I also need to check that the retranslator gives "actConMan" a caption. The prefix-search view the source now includes probably takes over the local TFileListView it drops. A test should pin down three things: the action exists with F8, it appears in Utils and on the toolbar, and triggering it twice reuses one window.